The SANDRE 1997 frame import does not handle three things real frames contain. The OPH record carries a producer organisation in a 13th field, and today that field is never read. Organisations that have no SANDRE code are identified in the frames by their 14-digit SIRET number. A field value that contains "|" or "\" is written with a backslash before it. At present the extra field is dropped, SIRET numbers are looked up as SANDRE codes, and escaped pipes split fields in the wrong places. Such frames should import faithfully.

Right now `init` cuts every line with a plain `l.split(u'|')`. It then trims the fields and drops empty trailing ones. The `TYPES` table caps OPH at 12 fields. `extractOperationsPrelevement` resolves fields 10 and 11 into `codePreleveur` and `codeDeterminateur` through `intervenant`. That function always passes the origin "SANDRE" to `m_intervenants->resoudre`. So an escaped "\|" inside a comment splits into an extra field and shifts everything after it. A SIRET number is treated as a SANDRE code, so it either fails to resolve or creates the wrong organisation. A 13th OPH field probably gets the record refused as too long, given the maximum of 12.

For the splitting, I'll use a helper from import/ChampsTrame.h, `decouperEnregistrementTrame`, which understands the backslash escape. The writer side should use the same convention, so the reading and writing rules live in one place and cannot drift apart. Trimming and dropping trailing empties still happen after the split, as now.

For organisations, I keep `intervenant` as the single entry point and choose the origin per value. A value of exactly 14 digits, matched with an anchored `^\d{14}$`, goes to origin "1". I take that to be the SIRET origin code the resolver already knows, but that still needs a check in `ResolutionIntervenants`. Any other value stays "SANDRE". Making it a per-field option was the other choice. I rejected it because the frame itself does not say which kind a field holds, and a SANDRE code of exactly 14 digits seems unlikely. An empty field is still accepted without any lookup. Field 13 becomes the producer, handled exactly like 10 and 11: the same refusal path, and the same `m_arret` stop. OPH's maximum in `TYPES` goes to 13.

The header comment and docs/sandre-1997.md need to describe the escape rule, the SIRET alternative and field 13. Tests should pin down several things:
- an OPH line with an escaped pipe in its comment keeps the right fields and the literal "|";
- a 14-digit value resolves through origin "1" while a short code still goes through "SANDRE";
- a producer in field 13 lands in `codeProducteur`;
- an OPH line of 13 fields is accepted;
- an unresolvable producer refuses the record.